The settings table is meant to be the one place that describes each setting, yet it cannot say everything the XScreenSaver dialog, --help and the man page need. It has no names or explanations for the sweep method's values, no slider end labels, no dialog range for the unbounded phases, and no way to say that two rows sit side by side. It is also hard to extend: each row is a long positional list padded with placeholders, and the kind is stated apart from where the value lives, so the two can disagree. I want the table to carry this information and to stay readable and consistent as it grows.

Today each row of kTable is a positional aggregate. It gives, in order, the key, the legacy key, a SettingKind, the built-in number, the built-in colour, two bounds (kNone, a quiet NaN, when unbounded), the flag, the negation, the label and the unit. Then come four member pointers, choice, real, boolean and color, of which exactly one is meant to be set. A boolean row ends in two nullptrs before its pointer, and a colour row in three. The Settings constructor walks the table and tests each pointer in turn, never reading the kind, so it does the right thing only if the row author put the pointer in the right slot, and the matching kind has to be set by hand.

The need is new information the generated XScreenSaver description and man page want. That means names and help text for the sweep method's three values, "Small"/"Large" and "Thin"/"Thick" ends for the figure size and line width sliders, a range for the phases (unbounded in the sheet, but the dialog needs one for every number), and a hint that the 1/2 frequency and phase rows pair up. Appending more positional slots to rows already padded with nullptrs would make them unreadable and easy to shift by one. So I'm switching every row to designated initializers and giving the descriptor defaults: an empty legacy key, negation and unit; kUnbounded bounds; empty choice data; no slider labels; unbounded dialog range; besideNext false. Each row then names only what it has.

For the storage I'm replacing the four pointers with one SettingField variant whose alternatives follow SettingKind's order. That lets kind() come from the variant's index, so kind and field can no longer disagree, and the explicit kind column goes away. Designated initializers must follow declaration order, so in every row field comes right after key/legacyKey and before builtIn. The phase dialog range is a shared pair of constants, -360 and 360, since a phase repeats each turn. The figure size keeps its comment: it has no text field, and its slider's range is the bound.

The constructor then visits the field. A colour member takes builtInColor. Every numeric member goes through a small setNumber helper that casts the double to the member's own type. For a choice this gives the same int64 conversion as before. For a boolean, casting 1.0 or 0.0 to bool gives the same result as the old `!= 0.0` test. setNumber does nothing for a colour, so callers that write numbers generically, probably the loader and the flag parser, cannot scribble on a colour. I need to check that visit and overloaded are available from the header and that setNumber is declared there for those callers. Dropping `<limits>` here is fine since kUnbounded now lives in the header. `<type_traits>` is needed for remove_reference_t.

Elsewhere, code that read d.choice, d.real, d.boolean or d.color has to move to member<T>() or a visit. The view now keeps a settings_ value instead of the separate appearance fields, so copyAppearanceTo, takeAppearanceFrom and settings() go away. Tests that poked the sweep and axes directly now edit settings through a helper. The description and man page generators probably still need to read the new choice, slider and dialog fields, and that needs a look.

A test should pin down that a default Settings equals every row's built-in, colours included. It should check that kind() matches each field's type, that setNumber writes choices, reals and booleans and leaves colours alone, and that the phases report the ±360 dialog range while keeping an unbounded sheet range. The existing test that holds the XScreenSaver description and man page to the table should also cover the choice names and slider labels.